The figure keys such as "snr_db", "dnl_min_lsb" and "mean_code" are spelled out as string literals in more than one place. The figure catalog has them, the JSON capture report writes them again by hand, and the dynamic report lists the dynamic ones a third time. Stations, scripts and the database read these keys, so a typo or a drifting rename in any one place silently breaks consumers. I want each shared key spelled exactly once, with the catalog and every report using that single spelling. The emitted key strings must stay byte-for-byte the same.

Today the catalog table in this file gives each FigureDefinition's key as a literal string. Examples are "samples", "noise_lsb", "inl_best_fit_worst_lsb" and "signal_frequency", and the dynamicRow helper rows get "snr_db" through "enob_fit_bits". The comment above the table already warns that these keys are what stations, scripts and the database read, and that they must never be renamed. The same strings are also typed out independently in the capture report's dcFigures, linearityFigures and analysisFigures builders. The dynamic report's insertDynamicFigures assigns report["snr_db"] and the rest of the dynamic figures by hand. Nothing ties these copies together, so the compiler cannot catch a mismatch.

The fix is a small header of named key constants in a FigureKey namespace. The catalog and the capture report include it and refer to FigureKey::meanCode and similar names instead of literals. I will replace every catalog row's key literal with its constant, which covers both the brace-initialised rows and the dynamicRow calls. Some rows then run past the line width, so I wrap the FigureSource argument onto its own line. The constants have to be usable in a constexpr array of FigureDefinition, so they must be constexpr string views or character arrays. Their text must be identical to today's literals, because the warning about renames still applies.

I could instead have the reports look keys up in the catalog by index or by label. That would make the report builders depend on catalog ordering and add lookup code for no gain. For the capture report, named constants are the plainest option. The dynamic report is different: every dynamic figure is already a catalog row with a value function. There I loop over figureCatalog(), pick the rows whose source is FigureSource::Dynamic, and write each one under its key. I feed them a FigureInputs built from an empty CodeDensityResult and the DynamicResult. Keys then cannot drift because there is nothing to spell. This only works if signal_frequency's catalog value matches the old r.frequencyOf(r.fundamental) when r.ok is true; the lambda here does the same computation. When r.ok is false the loop writes null. I still need to look at whether jsonOrNull on a catalog Value behaves like the old jsonOrNull on the raw doubles.

Some keys in the capture report are not catalog figures. These include share_within_1_sigma, first_code, inl_end_point_min_lsb and inl_best_fit_uncertainty_99_lsb, and they stay as literals. Several catalog keys never appear in that report: noise_lsb, dnl_worst_lsb, inl_end_point_worst_lsb and inl_best_fit_worst_lsb. Those constants exist only for the catalog. The nested placement in the capture report does not change, since dc keys stay under "dc" and linearity keys under their own object.

The header must also be used anywhere else that reads these keys, such as database writers or exports. That still needs a search of the project. If the loop in the dynamic report adds Dynamic-source rows beyond the current seven, extra top-level keys would appear, so I should confirm the set is exactly those seven.

A test should pin the exact text of every catalog key against a hard-coded list of the current strings, so that a renamed constant fails loudly. It should also check that the dynamic report emits the same top-level keys and values as before, for both an ok and a failed DynamicResult. For the failed case that means null for each dynamic key. Finally, it should check that the capture report's JSON is unchanged for a DC and a linearity capture.